The simulated ESC has no way to act like flash that acknowledges a program but silently fails to store one byte. So nothing tests that a flash run whose data did not land is caught by verify, reported as failed, and leaves the settings backup in place. A one-shot fault of this kind is needed so that case can be tested.

Today the program path in TSimEsc::Command ANDs the buffer into FFlash, which mimics bits only going from 1 to 0, and then reports ACK_OK. The existing faults ProgramFailsOnce and ProgramFails make the program itself fail, and VerifyFailsOnce fakes the verify answer. None of them leaves the flash contents actually wrong while the answer says done. That is the case where only a real verify can catch the error. I am adding a WeakCellOnce fault and a "weak-cell-once" name in kFaultNames so it can be chosen the same way as the others. After the AND, if the fault is armed and the address is below FSettingsAddress, I find the first byte in FBuffer that is not 0xFF, set that flash byte back to 0xFF, and clear the fault.

Limiting it to addresses below FSettingsAddress keeps the settings write from being hit, so the fault stays on the application. A piece that is all 0xFF cannot show the fault, because writing 0xFF to an erased cell changes nothing. So I leave the fault armed and let the next piece that carries data take it. Clearing the fault means the next flash works. A test should check that the flash exits 1 with "Flash verify failed." and "Failed to write/verify flash!". It should also check that the backup stays, with Complete=0 and the ESC's name, that the bootloader area is intact, and that a second flash restores the settings.